The error banner in the transcribe view is hard to read. Its white message sits on a red box that is shown at half opacity, so on a light page it looks pale on pink and almost disappears. Users need to be able to read error messages clearly in either appearance.

At present, buildBanner gives bannerText_ a style sheet with white text on Color::systemRed(), padding and rounded corners. It then attaches a QGraphicsOpacityEffect at 0.5 to the label. That effect fades the whole widget, the red background as well as the white text. On a light page the banner blends into a washed-out pink and the white letters lose most of their contrast. The fading was a design choice, not a bug in the colours themselves, so the fix is to stop fading. Tinting the red or darkening the text would mean fighting the effect instead.

I am dropping the opacity effect and its include. The red stays at full strength, and I am adding font-weight 600 so the small white text carries better. I will leave a short comment saying why the half-fade is gone, so nobody brings it back. The Dismiss button is not touched. A test could probably check contrast the way the new theme test does: white text against the opaque red should reach the 4.5:1 threshold, and the label should have no graphics effect attached.